The administrator twin of the install manager cannot pick up an install run that a restart cut off. The run state on the medium can record that a run is pending, but nothing starts the twin again to finish it. The twin also reports a run that never really finished as a normal ending: an installer that vanishes almost at once, or a logon that ends while the installer is still running. The twin should accept a `-resume_install` switch, in any letter case. With a pending run it should go on from where the run stopped. Without one it should refuse the switch. A cut-off run should give its own exit code, so the install manager does not count it as a completed install.

Today the twin's startup table knows the standard install, the multi install, the maintenance switches and their wrong-token cases. The recording actions log an install as the install start mode with row 1 for a standard install and row 0 for a multi install. There is no startup action for resuming. `RunsTheInstallSequenceOnItsHiddenMainMenu` only covers runs that end cleanly, with an installer that runs for 1000 ms. Its exit codes are done or aborted, and the medium has a single `Install_00` entry. A run that a restart interrupts leaves a `_autorun.ini` in TEMP with `Continue` set. The run-state side records a `Runner`, and the logon value always names `Velnora.exe` because the twin cannot start without a token. So the install manager comes up at logon, and it then probably has to hand the run back to the twin with a resume switch. The twin needs to accept that switch.

I am adding a `ResumeInstallOperation` to the startup actions. The recorder logs it as the install start mode with row -1, which tells it apart from the standard and multi rows, and it returns the done code. I considered adding a third flag to the existing install operation instead. A separate operation is clearer, though, because a resume reads its selection from the pending state and not from the command line. In the table, `-Resume_Install` with a pending run gives that single operation and no message. `-resume_install` without a pending run gives the same `kWrong` text the other switches show when nothing is pending. The mixed-case spelling pins down that the switch is matched without regard to case.

For the sequence test, the medium now has a second entry, `Install_01=0`, with a `Manuals` tool beside `Vantorix`. This lets a pending run select the second entry even though the medium leaves it unchecked. The pending state sets `Continue=1` and `Runner=VelnoraAdm` and ticks both selections. The resumed run should skip the destination page, show only the installer selection and the finish page, run the installer once, and exit done.

Two cases describe a cut-off run. In the first, the installer runs for only 300 ms, which is under half a second. In the second, the installer would run for 60 000 ms but the fake UI ends the session at 5000. Both should give `twinexit::kCutOff`, and the only modal run that ended is the destination folder page. The test comment gains a sentence saying that a run that is cut off is not completed.

Ending the session may end the process partway through, so the test calls the twin through a small `ExitCodeOf` helper. It catches `fake::ProcessExited` and returns its code, so a cut-off that exits directly and one that returns normally are checked the same way. I also count the installer launches. It should launch exactly once when a run is resumed or when the installer page clicks install, and otherwise never. That keeps the aborted cases from quietly launching something.

On the run-state side, the test for a finish on read-only media now expects six "not recorded" messages instead of five, because `Runner` is a key too. The logon value has to name the install manager for both program names. It should fall back to the user's Run key when the machine key cannot be written, and it should be cleared from both keys without touching their other values. The production code still needs a look to make sure the twin writes `Runner` and that the exit code reaches the install manager unchanged.